The Log, Warn and Info tabs in the main window's middle pane are plain text browsers with no bound on their content. In long sessions the messages they hold keep growing. These panes should keep their size in check and stay responsive without users having to clear them by hand.

In build_widgets, Main_window creates the three message panes (log_browser, warn and info) through browser_tab, and nothing after that limits what they accumulate. Text appended from the logger therefore probably piles up for the whole session, and the views get heavier with time. I want one place that applies a limit to any QTextBrowser used as a message view. I'll put it in a small Message_view helper with a static bound() function, then call that on each of the three browsers right after they are created.

I'm not folding this into browser_tab, because that helper looks like generic tab construction and may serve non-message browsers too. Looping over an initializer list of the three pointers keeps the call site to a single line. Still to check: that Message_view.h exists and is built. Also that bound() handles a browser the caller wants capped but that already holds text. A test should append more than the cap and assert the document stays within it, keeping the newest lines.